The practice simulation always plays full eleven-a-side matches. We want to run matches with fewer players per team, for example six against six, so that a coach can be tested against small teams. The player count should be a match setting. The missing uniform numbers should take no part in play: they do not act, collide, take set plays, receive passes, speak or get substituted, and they stay well away from the ball. Type changes to those numbers should be refused as addressing no such player. Today every team fields all eleven.

At the moment the world holds all TEAM_SIZE players of both sides. `lineUp` places each one on its FORMATION spot, or on WAITING_FORWARD for player 11 of the side that does not kick off. `step` applies `actions[i]` to every player, and `resolveOverlaps` separates every pair of players. Other code loops from 2 or 1 up to `World::TEAM_SIZE`, so every number takes part. I want to keep the players vector at its full size. That way `indexOf`, the message order and the view structures stay as they are. On top of that I'll keep a per-team count with a predicate `isOnField(player)`, true when `unum <= players_per_team_`.

`fieldPlayers(per_team)` clamps the count to between 1 and TEAM_SIZE and lines the teams up again. In `lineUp`, an absent player's y goes to -(OFF_PITCH_Y + unum). Each absent player then gets its own spot past the touch line, and mirroring puts the right side's absent players past the opposite line. The absent players must not move, so `step` takes a default Action for them whatever the policy sends. I'm assuming a default-constructed Action is a no-op, and that needs a look. `resolveOverlaps` only separates pairs where both players are on the field. Because each absent player has a distinct spot, absent players don't overlap anyway.

Elsewhere, the policy, referee, speech generator and kick-off type assignment should loop to `playersPerTeam()` rather than TEAM_SIZE. Random pass targets need `std::max(2, …)` so a one-player team doesn't produce an empty range. Match calls `fieldPlayers` from its settings. Type-change rules should return NoSuchPlayer for well-formed numbers above the count. Tests should check that a team of six refuses changes to 7–11, still accepts number 6, and still reports IllegalForm for 12. A coach test should check that only the fielded numbers get types.